The decoding thread's progress and result reports reach the owning RecordingDecoding object on its own thread, but the way they are queued rests on the claim that "posted calls to a deleted object are dropped by Qt". That claim is hard to point to in the documentation, and it depends on a functor-queuing facility that may not be available on every Qt we build against. Reports should still arrive on the owner's thread, be skipped once the decoding is stopped, and never touch an owner that has gone. That guarantee should rest on documented Qt behaviour.

Today `Tell` locks `shared.mutex`, returns if `shared.owner` is null, and otherwise queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the owner as context. The lambda captures the raw owner pointer and the `Shared` cell, and it runs `report(*owner)` unless `cell->cancelled` is set. Safety when the owner dies with a report still pending depends on Qt throwing away queued functor calls for a deleted context. That probably holds, but I would rather depend on something Qt states plainly: events posted with `QCoreApplication::postEvent` are deleted along with their receiver.

So I will make each report an event. A small `QEvent` subclass holds a `std::function<void(RecordingDecoding&)>`, and its type comes from `QEvent::registerEventType()`, registered once at static initialisation. `Tell` stops being a template and takes the `std::function`. It keeps the same mutex and null check, then posts the event to `shared.owner`. The wrapped call still checks `cancelled` before it runs the report. It now receives the owner as an argument instead of capturing the pointer, because whoever handles the event is the owner. `RecordingDecoding` needs a `protected` override of `event` in the header. The override must pass every event other than ours to `QObject::event`. This matters because `Discard` relies on `deleteLater`, which needs its deferred-delete event handled. Swallowing other events would quietly keep discarded objects alive. I still need to check that the owner clears `shared.owner` under the mutex before it is destroyed, since the comment's "cannot go while the report is posted" depends on that.

A test should pin down four things. Progress and completion reports run on the owner's thread. After `Discard`, no report runs even if the thread posts more. Destroying the owner while events are still queued does not crash, because the queued events are deleted with it. `deleteLater` still takes effect with the new override in place.